The render tables still depend on the whole game. Setting the resolution takes a Game and reports the new size through the game's port, so a test of the resolution tables has to build a full game and attach a recording port just to look at table sizes. The renderer's state should stand alone: switching resolution, building the light and row tables and the lens tables should work on renderer state only, with no port. The shell should pick up the new size from the frame instead. The table tests should follow that.

Today setRes takes a Game and calls through g.port to announce a resize. That is why the tables test includes recording_port.h, installs a RecordingPort on each Game in ResolutionFollowsTheWindowShape, and checks that exactly one resize of (RW, RH) was recorded. The other helpers already take the renderer struct, named Frame. That struct also carries billboard gathering that reads game objects directly: rusts, items, ents, the smiler and network players. So the render side is tied to the game from both directions.

I'm renaming Frame to Renderer and narrowing setRes to setRes(Renderer&, int). Billboards are gathered by the view, and the renderer keeps their depths, order and name tags. setRes then no longer needs the port. The shell will read the new size off the frame it gets, which is what the new comment on setRes says. I considered keeping setRes on Game and just passing the port in. That would leave tables.h forward-declaring Game and pulling in game state, and cutting that dependency is the whole point.

In this test file, LightWithoutAndWithFog builds a Renderer directly. FogRowPerResolution, ResolutionFollowsTheWindowShape and ConeAndLensAt640 call setRes(g.R, …), and ConeAndLensAt640 binds a const Renderer&. The RecordingPort include and the port assertions go away, since no resize is emitted anymore. Every other check stays: RW and RH per window shape and index, including the out-of-range indices 9 and -2; FB sized RW*RH; ZB sized RW; and PLANE equal to 0.5*RW/RH. Game is still used where winW and winH are set on g.R, which keeps the test close to real use. Whether the shell actually notices the new size still needs a look outside this file.